On a fresh install, the desktop app decides whether the machine is online by asking the meeting-list web address. On a fresh folder no such address is configured yet, so a connected machine gets reported as offline and the first-run setup cannot start. Connectivity should come from the machine's real network state.

Right now, when no is_connected override is supplied, FormCreate sets connected_ from IsMeetingListReachable(*config_), so the meeting-list endpoint is the whole test. A folder left at its defaults has no web address, so the check fails. The app then shows the "インターネットに接続されていません" error and exits even when the network is up. It also costs an extra request on every online start. I want to switch to IsMachineConnected(config, fs, reachability) and have main feed it the operating system's view. QNetworkInformation gives that when Qt has a backend with the Reachability feature. If no backend loads, or reachability is Unknown, I return nullopt and let the routes decide. That needs an optional<bool> network_reachability hook on MainServices next to is_connected, and the is_connected comment has to be updated.

Tests should inject the hook. After running init on a fresh folder, "network up" should reach the first setup question and "network down" should show the no-internet message. The online-start test should now expect one request to the meeting-list URL instead of two.